The trailing comments on the constants in MainPaneLayout don't line up. DragMarginHorizontal has a longer name, so its comment starts further right than the others. The comments in that block should form one aligned column so the block reads cleanly. Values and behaviour must stay exactly the same.

MainPaneLayout holds a handful of static constexpr ints: MinWindowWidth, SplitterMargin, SplitterGap, DragMarginVertical, DragMarginHorizontal and BarThickness. Most of them carry a trailing comment explaining the limit. Those comments were aligned for the shorter names. DragMarginHorizontal is the longest name, so its comment sits two columns to the right of the ones for SplitterMargin, SplitterGap and DragMarginVertical. The block looks ragged, and that is probably what a formatter would flag.

The fix is whitespace only. I'll pad the three shorter lines so their comments start in the same column as DragMarginHorizontal's. I won't shift that line left, because padding the shorter lines is how alignment normally works and it leaves the longest line alone. No values change (1500, 40, 500, 2500), and neither do the names or the comment text. Nothing else has to change. No test is needed beyond the build still compiling.